The task list's columns don't adapt to what they hold. Task names and keywords can get cut off while the remark column wastes space. The status panel doesn't reliably match the task page in front of the user.

It should show the record counter when a task's data page is up. When tasks are waiting or running, it should show a summary of those runs. Otherwise it should be blank.

Deleting a task that is still queued, or whose page is open, should also behave sensibly.

Today the task commands class has FillTaskListGrid and ResizeTaskListGrid, but nothing sizes the name and keyword columns to their contents. I want those two to fit their text and the remark column to take whatever width remains, so the user can read each task's keyword at a glance. The status panel is another gap. ShowTaskMessage writes text, but nothing restores the right status when the shown page changes. I'll add one entry point that picks, in order, the record counter of a task data page, then a running-task summary if anything is queued, then an empty panel. Callers can then invoke it after any page switch or run event.

Deleting needs helpers. One checks whether a task is queued, meaning waiting, running or paused. Another closes a task's page without the ClosePageGuard prompt. To tell paused runs apart in the summary, each run entry remembers whether it was paused at the last refresh.

Tests should pin down three things: column widths after filling, the status text when switching between a data page and another page with tasks queued, and that deleting a task closes its open page.